In the run settings window, Tab moves through the fields in a confusing order. The pressure box comes only after the keep-console switch. Tab should go down the left column and then down the right one, so keyboard users can fill in the form in the order it reads.

Right now the window sets no explicit tab order, so Qt uses the order the widgets were created in. The line edits from box() are made before the pages that hold them. That leaves the pressure box after the keep-console switch, so Tab jumps across the form instead of following its layout. I can't move the creation order around without untangling how the pages are built. An explicit chain is simpler: one array listing the left column (initial temperature, the four mode buttons, pressure, minimum and maximum temperature, keep console), then the right column's boxes, then the first command button. Calling setTabOrder for each adjacent pair sets the whole order in one place.

The test starts from the focus proxy, the initial temperature box. It presses Tab up to 20 times and records which of six RunField boxes get focus, then checks they come in column order. The mode buttons may or may not take focus, so the test skips anything that isn't one of those six boxes. Afterwards it puts focus back on the temperature box, because the rest of the test expects to start there.